The repeat mode, which flashes board after board, cannot be combined with --json today: the parser rejects the pair outright. A bench script that drives a run over many boards therefore gets only human text. It should instead get every board's events as JSON lines, each naming its board. It should also get the running and final pass/fail tally, so that it can follow the run without scraping console output.

Today JsonEventHost stamps each event with the device when it has a non-empty one, but nothing says which board an event belongs to. The repeat loop's BoardHost always wraps a ConsoleHost. I'll give the JsonEventHost constructor an optional board sequence number, defaulting to 0 so existing single-upload callers stay as they are, and have Event() add a "board" number when it is nonzero. BoardHost then holds any UploadHost, console or JSON, instead of a fixed ConsoleHost. The loop needs frame addresses rather than just a count to build the JSON host. RepeatRun gets a json field, Upload passes options.json, and the parser stops rejecting --repeat with --json.

Repeat mode sets detectionAttemptLimit to 0, so the caption is probably "attempts" with no "/limit". The current SetCaption parser would fall back to a raw text event for that. I'll parse both forms strictly and emit "limit" as null when there is none. For that I'm adding a plain Null builder, which TextOrNull can reuse. Tests should check that stdout holds only JSON lines, that every board's events carry "board", and that the "next" and "tally" events appear.